There is no check today that what the game puts on screen while playing is actually right. The screen could keep stale pixels from earlier frames, show the map at the wrong scroll offset, or advance the tile animations too many or too few times, and the existing game tests would still pass. I want a test that plays the sample level, scrolls to the right and then stops. It should compare the resulting screen pixel for pixel with the map drawn on its own at the same position, with the animations stepped once for each frame that was played.

The game tests drive WinMain through RunShell, and each idle moment of the message loop plays the next stage. They already cover starting the game and closing its window, but nothing looks at the primary surface's pixels. My plan is to press start, hold VK_RIGHT for 31 GameLoop calls, release it, and run 20 more so the scroll settles. At that point scrlxoff should be 550, and I assert that first so the rest of the test knows where the view is. I copy the 640×480 primary surface into a buffer row by row, using its pitch.

For the reference I make an offscreen 640×480 surface and load KVTEST.FMP again with MapLoad, so the animations start from their loaded state. Then I call MapInitAnims and step MapUpdateAnims 51 times, once per GameLoop run, which is 31 plus 20. After that I draw the parallax, the background and the foreground at (550, 536). I rebuild the frame this way, rather than taking a saved image, because the point is that the shipped drawing calls and the game loop agree. The vertical offset of 536 probably matches where the level starts. I compare only from row 24 down, since the strip above it probably holds the status display that the map drawing never touches.

The sample map has a catch. The drawing leaves interior cells with value 0 alone, so they keep pixels from older frames and would never match a fresh surface. The fixture's WriteMap therefore has to replace 0 with 32 in the first layer. Focus after DestroyWindow is handled in another file, and this test doesn't depend on it. The file also needs <algorithm> for std::copy_n. The test should pin down an exact pixel match, a count of zero differing pixels.